Several test fixtures build NAMELIST and TRANSACT rows by writing their own INSERT statements. Each copy differs slightly: some stamp CURRENT_TIMESTAMP and others a fixed time, ZIP is '85701-0000' in one place and '85701' in another, and one sets a memo that the rest leave out. When the table layout or the required columns change, every copy has to be found and fixed. The test environment should offer a single shared way to seed a name and a transaction, and this fixture should use it. Seeded data should also be deterministic rather than depending on the clock.

In this fixture, addName and addTransaction each build a full INSERT by hand. The name row uses CURRENT_TIMESTAMP for NAMETS and MODIFIED_DATE, has ZIP '85701-0000', and writes USER4 as NULL when the QString is null. The transaction row gives each filer its own running TRANSID from transIds_, makes that id its own MASTERTRANSID, and maps `from` to DEBITACCOUNTID and `to` to CREDITACCOUNTID. The other fixtures repeat nearly the same SQL with small differences, which is the drift I want to stop.

TestEnv now has addName(filerId, nameId, nameType, name, user4) and addTransaction(filerId, transId, nameId, from, to, amount, date, masterId, memo). I'll make both wrappers here simple forwards. I keep the local transIds_ counter because TestEnv leaves choosing the id to the caller. Argument order needs care, since the shared helper takes from and then to, and it swaps them itself when it writes the credit and debit columns. So I pass from and to straight through, and the accounts should end up as they do today. I leave masterId and memo at their defaults, which keeps "own master" and a null memo.

Two stored values will change. Timestamps become the helper's fixed stamp instead of the current time, and ZIP becomes '85701'. I should check that no test in this file reads NAMETS, MODIFIED_DATE or ZIP, or depends on the nine-digit zip. The shared helper also writes TRANSMEMO explicitly, as NULL here, which matches leaving it out. The existing tests in this file should pass unchanged and are the check that the account direction and the per-filer ids are still right.